On the sudoku board, getting around with the keyboard is awkward: the arrow keys and Tab do not take you from one cell to the next in a useful way. Nothing on the board shows where you are beyond the focused cell itself, either. Players want two things. The arrows should step to the neighbouring cell, and Tab and Shift+Tab should jump to the next or previous open cell. Each cell should also be shaded to show the cell in hand, the cells sharing its row, column or box, the cells holding the same digit, and cells a hint points at. The text colours should stay as they are.

Today the window-event contract gives the program only a cell's text colour when an editable cell is painted, through onCellColour, which also runs the completion check. Clue cells are never asked anything at paint time. Key presses in a cell are not routed to the logic except as accelerators, so the desktop alone decides what arrows and Tab do. To add shading and movement, the contract between the desktop and the program's logic has to carry both things, and the logic, not the Qt layer, should decide them.

For backgrounds, I add a kind rather than a colour. The interface says what the shade means: plain, unit in hand, same digit, hinted, in hand. The desktop then picks the actual shades, so clue and open cells look alike for each kind. Text colour stays separate and untouched. The background query must run nothing else, unlike onCellColour, because it fires on every cell's paint. repaint's comment changes to say that any cell now asks for its background. For keys, the logic needs to know whether the caret or the selection touches the start or end of the text. With that, Left and Right step out of a cell only at its edge, while Up and Down ignore the caret. A clue cell, or a cell whose text is wholly selected, counts as being at both ends. The answer is a cell id, or 0 to mean "stay".

Both new calls are pure virtuals, so every implementer of WindowEvents needs them, including the test recorder. A test should pin down several things. Down from cell 0 lands on cell 9 and commits the typed value. Up selects the value back. Right and Tab move as expected, with Tab skipping to the next open cell. The in-hand row is tinted while its text keeps its usual colour.